A tiny JPEG can claim a huge frame size, and libjpeg fills in the missing data, so the file's own length puts no bound on its pixels. Reading such a file can cost enormous memory. JPEG reads must stay within a limit on decoded pixels: decode at a smaller scale that fits when a display size allows one, and refuse otherwise. The test helpers must be able to produce such JPEGs, baseline and progressive.

The test helpers declared in this header build grey and CMYK JPEGs through libjpeg, but none of them can lie about the frame size. To pin down the new max_decoded_pixels behaviour I need a small real picture whose SOF header claims something far larger. I'll declare MakeJpegClaiming next to the other JPEG makers. It compresses the 24-bit colour image, then patches the height and width fields after FF C0 or FF C2. CompressJpeg needs an optional progressive flag that calls jpeg_simple_progression, because progressive decoding keeps every coefficient at the full size whatever the scale. That path is a separate memory risk. If no frame marker is found, the helper throws rather than return an unpatched file.

Patching the header is simpler than hand-writing a JPEG, and it keeps the entropy data valid for the small image. The tests should check four things. A 16×16 file claiming 8192×8192 is refused with TooLarge before any pixels are allocated when no cover size is set. It decodes at 1/8 or 2/8 when that fits the limit. It falls back to the smaller scale when 3/8 would exceed the limit. A progressive file claiming 16384×16384 is refused.